There is no way to open the game directly on a recorded match. Today the Menu constructor always goes into the menu loop, so a replay cannot be watched straight from launch. Given a replay, the game should show it on its own and stop when the viewer leaves it, with no menu in between. This is useful for checking recorded matches.

The Menu constructor initialises the fonts and display and then hands control to executer, which runs the main menu loop until the player quits. The constructor takes no replay at all, so a replay can only be reached from inside the menu. I will give it an optional pointer, a const Rejeu* that defaults to nullptr, so every existing caller keeps today's behaviour. If a replay is given, the constructor builds a Visionneuse in REGARDER mode, calls regarder, and returns before the menu loop. That way the fonts and display are ready when the viewer runs. I chose a pointer over an overloaded constructor because the setup code then stays in one place. I also chose it over an optional because the caller already owns the Rejeu.

The viewer has its own needs. Partie must draw a frame without swapping buffers, so the viewer can draw over it. So I am splitting redessiner into dessinerScene, followed by the flush and swap. Sounds also have to play when a frame is replayed, so faireEntendre is pulled out of avancer and rejouer calls it too. A test should check two things. First, a constructor given no replay still reaches the menu loop. Second, a constructor given a replay goes to the viewer and returns when the viewer exits, without showing the menu.